The chat window has no home for user-list interactions: right-click popups, double-clicks and drag-drops on the user list, and the custom user list. Users also cannot change the order of people on the custom list. Both should be available from the chat form, including a Users-menu entry to reorder the custom list.

ChatForm already owns a set of per-concern helpers as members: timed messages, playback, pause and sounds. Each is built in the constructor's initializer list from shared pieces such as the view, the window controls, the event hub, the session and the document, and each is exposed through an accessor like pause() or sounds(). User-list behaviour fits the same pattern, so I am adding a UserCommands member built from view, controls_, events_, session_ and document_, with a userCommands() accessor. I prefer this to putting the handlers on ChatForm itself, which would keep growing the class.

The member must be declared after pause_, and therefore after the members it depends on, because initialization follows declaration order. I also need a Reorder entry in the ChatAction enum before Count, plus a matching row in the action table under the Users menu with the caption "&Reorder Custom List...". A test should check that the action table still lines up with the enum and that reorder is reachable through userCommands().